The customer and supplier look-up targets each have their own copy of the same logic. That logic finds the window that opened a master window, checks that it is keying a document, and hands the chosen record back. I want this written once, so the two sides cannot drift apart and any future look-up kind can reuse it.

Today CustomerLookUpTarget::of asks LookUpLink::opener for the opener of a window and dynamic_casts it to CustomerLookUpTarget. CustomerLookUpTarget::handBack calls of(). It returns false when there is no target or when keyingDocument() is false. Otherwise it calls takeCustomer and returns true. SupplierLookUpTarget has the same body, differing only in its type, its record type and in calling takeSupplier. The duplication comes from each side having a different class and a different take method.

I'll move both steps into LookUpLink as templates. target<T> does the opener lookup and the cast. handBack takes the kind, the window, the record and a pointer to the member take method. Because these are templates, the header needs QObject as a complete type for the dynamic_cast, so the forward declaration becomes an include.

I'm keeping the member-pointer signature as void (T::*)(const Record &). A std::function would cost more and does nothing for the plain member calls used here. I still need to check that takeCustomer and takeSupplier are non-const and return void, or the deduction will fail. I'm also renaming the parameter to record in both files so they read alike.

Tests should pin the false result for a missing opener, for a closed opener, for an opener of another class, and for an opener that is not keying a document. They should also check the true result and that exactly one take call happens.